The main window's behaviour is tied to the Qt form, so it can only be exercised with the toolkit present. The logic should run without Qt and be testable on Linux and, cross-built, under Wine. The Qt-backed timing program must keep working unchanged.

This timing program builds the Qt form through the form fixture and calls f.form->Command3_Click, Command5_Click and Command7_Click directly. It answers prompts with MessageBox::setNextAnswer(Answer::Yes) and closes the real modal dialog from a QTimer. Once the window logic moves out of the widget, the handlers no longer live on the Qt form. The message box header also moves under a Qt-specific directory, so the include here has to become app/qt/dialogs/message_box.h.

I could keep forwarding Command*_Click methods on the Qt form, but that would give two entry points that can drift apart. Calling f.form->logic() instead keeps one surface, the same one the new toolkit-free test drives. Everything else here stays the same: the combo count check still returns 1 on a mismatch, and the display step still shows a real dialog and closes it at once. The timings therefore still cover load, save and display. Other callers of the old handlers or the old header path probably need the same update, and I still need to check for them.